Several windows and dialogs each hand-roll the same two steps: attaching an owning C++ object pointer to a Carbon window as a window property, and reading that pointer back. The copies have drifted. Some check that the returned size matches the pointer size and some don't. Some check the setter's status and some ignore it. The goal is one consistent way to do this in the sheet window and its siblings, so that lookups behave the same everywhere and future windows don't copy yet another variant.

Right now MKRX_SheetWindow::InitWindow stores `this` through a local copy passed to SetWindowProperty with PPx::Signature::Get() and kSheetWindowTag, and wraps the call in ThrowIfOSStatus. GetObject returns nullptr for a null window. It also returns nullptr if GetWindowProperty fails or the reported size differs from the pointer size. Otherwise it returns the stored pointer. The file list, edit colour, version info and add file windows all repeat this logic with small differences: some pass nullptr for the size and so skip the size check, and some drop the setter's OSStatus. The duplication is the cause of the inconsistency. I'll put one setter and one typed getter in a shared MKRX header and have every window call them.

I want a small header rather than a base class. The windows derive from different PPx classes and use different creators (PPx::Signature::Get() versus kCreator) and tags, so the helper should take creator and tag as arguments and be templated on the owner type. The getter must keep the strict semantics: null window, missing property, or wrong size all give nullptr. The setter returns the OSStatus so the sheet window can keep throwing "SetWindowProperty failed" while callers that ignored it still can. The other windows' files need the same include and call-site swap. A test should pin down three things. A set-then-get round trip returns the same object. A window without the property, or a null window, yields nullptr. Lookups with a different tag or creator don't cross-match.